When an earlier run leaves the bootloader synchronised and does not close the connection properly, synchronising again fails. The bootloader either answers 0x7F with NACK or stays silent, and the tool reports it as refusing or absent. The tool should recognise a bootloader that is still listening and take it up, so a firmware upgrade can go ahead without power-cycling the pedal.

Today synchronise() switches the line to 8E1, writes one 0x7F and classifies the reply. "79" means Ack, "1F" means Nack, any other text means Other, and silence means NoAnswer, or DeviceFailed when the device failed or the link dropped. A bootloader synchronised before does not treat 0x7F as a synchronisation. If it is midway through a command, 0x7F is that command's second byte and it refuses it with 1F. If it is idle, 0x7F is a command's first byte and it waits silently for the complement. So a listening bootloader looks like Nack or NoAnswer.

I will treat 1F as a sign that the bootloader may be listening and confirm it with Get Version (01 FE), checked whole in a new private confirmListening(). On silence I send a second 0x7F, which is not a valid complement and must be refused. A 1F then also leads to Get Version. A 79 at that point is ambiguous, since it could be a late acknowledge or a fresh connection, so I report Other with a "came late" problem and send nothing more. Anything else stays Other. When the device fails or the link drops, the result is still DeviceFailed. Communication::openLink should use this same path instead of its own 0x7F write. The header comment should document the new meaning of Ack and Nack. Tests against the simulated pedal should pin down that 7F 7F 7F answers ACK, nothing, NACK, and that Get Version is answered afterwards.